When several handlers are registered for the same incoming event on a link session, one handler that throws can take the whole dispatch down. The exception escapes the call that dispatches incoming JSON, and the handlers after it never see the event. A real case is a DC measurement job's rows handler, which throws on a LIVE_DATA_ROWS event that has no "data". A throwing handler should cost only its own call: every other handler still gets the event, nothing escapes the dispatch, and this holds whatever the handler throws, including non-standard types.

As far as I can tell, the session walks its registered raw handlers for an event type and calls each one directly. Any exception therefore unwinds straight out of dispatchIncommingJson. One malformed event, such as a rows event without "data" reaching DcMeasurementJobFeatures::rowEventHandler, would then starve the recorder handlers, the facade handler built by makeLiveDataRowsEventHandler, and whatever else comes after it. The caller would also have to cope with an exception it has no reason to expect from dispatch.

The fix I want is to contain each handler invocation on its own, not the whole loop. A single try around the loop would still stop at the first throw, so it does not meet the requirement that the later handlers run. The catch needs a catch-all branch next to std::exception, because handlers can throw anything. I would report the failure to stderr rather than drop it silently, so a broken handler stays visible. That is also why the test captures stderr, to keep the output quiet. I still need to check exactly where the session invokes raw handlers and where the facade handler registered through VarnelLinkEventHandler is called, so both paths are covered.

The test has to control ordering. Handlers seem to run in the order of their shared_ptr addresses, probably because they sit in an ordered set. So I allocate two handlers and swap them so that the thrower comes first. I run the scenario twice: once with the real job rows handler and once with a lambda that throws an int, to cover both a real std-derived failure and a non-std one. Each run gets a fresh session and a fresh recorder.

What the test should pin down: neither dispatch throws, the recording handler after the thrower sees both events (size 2), and the facade handler ends up with exactly the rows from the event that carries data, {{1, 2}}. The first, data-less event must not break the later good one. It should also leave no stale rows behind, which shows that the session keeps working after a handler has thrown.